Plotting a run that took no steps fails today. A table with the header line but no rows is refused as if it were not a run at all, so a user who ran zero steps gets an error and no picture. Such a run should still plot: each column keeps its strip, in order, but the strips are empty, and the axis says that no steps were run.

Right now writeSvgPlot throws UsageError with "no rows to plot" whenever table.rows is empty and the first column is "step". It does this because the Frame is built from the first and last step values, table.rows.front()[0] and table.rows.back()[0], and those do not exist when there are no rows. I'll keep the refusal for a table whose first column isn't "step", and drop the one for an empty table. When there are no rows, I'll build the frame with both ends at zero and skip the tick loop, since ticks from a zero span would claim that step 0 ran. Under the axis line I'll put a centred "no steps run" label instead. The strip layout loop doesn't read any rows, so every output and state column should still get its group. The header comment in the declaration also needs to say this.

The existing test uses "step,switchOn" with no rows as its example of a non-run, so I'll replace that with a header where "step" is not first. The new test should check several things: the strip groups come out in column order, there are no polylines, active bars or high/low labels, the only middle-anchored text is "no steps run", and the output still ends with "</svg>".